Documents that contain a TGSuperText object (shadowed, outlined, gradient- or texture-filled text) cannot be built or dumped by the label tooling, because that class is not known to the label registry. The class should be creatable by name like the other label classes, so such files round-trip.

RegisterLabelClasses registers each label and graphic class under its streamed class name with a factory lambda taking the owner: TGPCircleText, TGImage, TSuperShape and the rest. Then it calls RegisterPictureClasses. TGSuperText has no entry. A lookup of "TGSuperText" therefore probably fails, and build/dump stops on that object. The fix follows the existing pattern: include the super-text header and register "TGSuperText" with a lambda that returns new TGSuperText(owner). I put it next to TSuperShape. A separate registry or special-case path would not fit the existing pattern.

The class carries a texture bitmap through "Image.Data", so the property paths need to accept a bitmap payload. That payload can be a file, base64 BMP data, or a blank width/height. That work belongs in the property-path code, not here. The buildThenDump test should include a "super text" row. It should set shadow, gradient, outline and surface-type properties and a null "Image.Data", so the registration and round-trip are pinned down.